Several benchmarks each carry their own copy of the node-backed tree data source and of the seeded word-title generator, and the copies have already drifted: some data sources answer the item's title and some don't, and the word lists differ. I want one shared definition used by all of these benchmarks, so they run against the same data source and text and stay in step when one changes.

This benchmark builds the column matrix and walks its cells over large outlines, and it defines its own NodeDataSource in its anonymous namespace. That class forwards child counts, child lookup, children, parent and the two expansion queries to QNNode, treating a null item as the root. The table view benchmark has an almost identical class that also implements objectValueByItem, returning the node's "title". Two cell benchmarks each carry a words() generator, and their word arrays differ: one has 19 entries, the other 30. I'm moving both helpers into one header under a bench namespace. The class there takes the fuller form, with objectValueByItem, and words() takes the 30-word list. Each file then pulls in the names with a using declaration, which leaves every call site unchanged.

For this file, the data source gains objectValueByItem, which it did not have before. I probably need to check whether the matrix build or the cell walk calls it, because if it does, the benchmark now does extra work. The cell benchmark that had the shorter word list will produce different titles, so its numbers may not line up with earlier runs. The header uses std::move without including <utility>, which is probably fine through the Qt or model includes, but I should confirm it. The check afterwards is that every benchmark builds and that each shape still yields the expected visible-item counts.